When the shell tree rebuilds itself, it puts the previously selected folder back, but that restoration goes through the application's OnChanging handler as if the user had moved. If the handler refuses, the tree can end up with no selected folder and the linked shell list loses its folder too. A rebuild should quietly restore the same selection, and the linked list should keep showing that folder. Real user moves, such as pressing a key, must still be offered to OnChanging.

RebuildTree already keeps expanded nodes and the selection, and the existing test checks that. What it does not check is how the selection is restored. Re-selecting the old node probably runs through the same path as a user's selection change, so OnChanging fires for it. A handler that vetoes changes then blocks the restoration. The tree is left without a selection after the rebuild, and the list linked through SetListViewLink no longer shows the folder. The handler is meant to guard the user's moves, not the control's own housekeeping.

The fix I have in mind is to mark the restoration inside the rebuild as internal and skip OnChanging while it runs. Only that step is exempt, and normal selection handling is left alone. The other option, letting the event fire and overriding a veto afterwards, would still let the application see a change the user never made. The exemption must not leak past the rebuild, or later moves would go unchecked.

The test should link a TcxCustomInnerShellListView, open top/a and top/a/b, select top/a/b/c, and let things settle. It then checks that the list's FolderPidl matches c before installing a handler that records the node texts it is asked about and refuses every change. After RebuildTree and settling, nothing should have been asked, the selection should still be top/a/b/c, and the list should still show c. Pressing Up with focus in the tree must ask exactly once, about "b", and the veto must keep c selected. A qScopeGuard clears the handler when the test ends, so it cannot affect later tests.